When the main window starts with a document already open from the last session, the tree stays collapsed on it and nothing marks which document is open. The tree should open down to that document and keep it marked, and document clicks should open, save and switch documents.

Today Form_Load loads CurrentDocumentPath if it is a file, then calls BuildTree and RestoreExpandedList. Nothing expands the tree down to the open document, and nothing marks its node, so after a restart the user cannot see which file the editor holds. The startup comment already counts the steps and skips 19 and 21. I fill those in by calling ExpandThisTree(CurrentDocumentPath) between BuildTree and RestoreExpandedList. That way the saved expanded folders are still applied on top and can reopen other folders. Then I call SetDropHighlight on TreeView1's current item, which comes from the drophighlight header. I use the current item and don't search for the path again, because ExpandThisTree probably makes the document node current. That needs checking. If no document was loaded, the current item is probably the root, as BuildTree leaves it, and the root gets marked.

The document behaviour itself, meaning opening a file on click and writing the previous one back, lives in a new setupDocuments() that the constructor calls after setupEditorCommands. Tests should pin down several things: clicking a node loads it into TXT; Label3 and SepTop show the path and name; DropHighlight follows the open node; and leaving an edited document writes it to disk. The existing rename test now has to load the document into the editor first, because saving is real once documents are built.